Every toast opens an ImGui window of its own, named after the toast's id. Those windows are probably never freed, so a long session that shows many toasts, such as repeated errors during batches, keeps piling up windows that are never shown again. Toast windows should be reused, so that their number stays at most the number of toasts on screen at once. A toast that appears in a window another toast used before must still show at its own size from its first visible frame, not flash the previous toast's size. Fading, stacking and click handling must not change.

Today DrawToasts walks a snapshot of engine.toasts. It drops expired toasts as it goes and names each window "##TOAST" plus the toast's id. The comment explains why: a name based on list position would hand a window's size to whichever toast moved into that position when an earlier one left. So every toast ever shown gets a new name and a new window. As far as I know Dear ImGui keeps every window it has seen, so this list only grows.

My plan is to name windows by slot and keep a set of slots in the engine, engine.toastWindows. Assign takes the live toasts and returns, for each one, a slot index and whether that slot last held a different toast. A toast keeps its slot for as long as it lives, which avoids the position problem the old comment warns about. A slot is handed on only after its toast is gone, and then it is reused. The number of slots grows only to the largest number of toasts on screen together. Going back to position names would bring the size hand-off back. Keeping id names leaves the unbounded growth.

A reused window still carries the old toast's measured size. I need it treated like a fresh window, which ImGui hides for a frame while it auto-fits to its content. So before Begin on a reused slot I look the window up and zero Size, SizeFull, ContentSize and ContentSizeIdeal. I also set HiddenFramesCannotSkipItems to 2, because Begin counts one off before it checks, and 1 would never give the hidden measuring frame. If the window does not exist yet, there is nothing to reset.

The loop order changes. I first drop expired toasts from the snapshot with erase_if, removing each one from engine.toasts as before. Only then do I assign slots, so the slots of toasts that just ended are free in the same frame. Then I draw by index and recompute the elapsed time for alpha. The offset still accumulates GetWindowHeight plus 6 * s. For a reused window in its hidden frame this is probably as small as for a brand-new window, which is the behaviour new toasts already have.

Other code depends on the window name. I expose ToastWindowName(int slot) in the toasts header so tests can find windows. Tests that built "##TOAST" plus an id, in the toast tests and in the main-window test, now go through engine.toastWindows.SlotOf(id). The fade test has to capture the name while the toast is still alive, because SlotOf probably knows only toasts it has assigned. The ToastWindowSlots type itself still has to be written on the engine side, and the old snprintf naming goes away.

Tests should pin several things. Fade alpha and stacking still match through the slot-based names. A toast's window disappears after it expires. When one toast ends and a new one is shown, the new toast reuses a window rather than creating another. On its first visible frame that window has the new text's size, not the old one. Repeatedly showing and expiring toasts should not add windows beyond the largest number shown at once.